In loop mode, the CLI prints its summary as soon as finish starts. If a signal arrives mid-download with --reset, the summary comes out before the download and the reset have finished. The summary should be the last output line, printed once every request, the reset included, is done.

Today finish() stops the wait timer and the volume watcher, and then, if m_options.loop is set, calls m_reporter.summary at once. After that it either exits right away when there is no m_session, or hands a callback to m_session->whenRequestsDone that shuts down and exits. So with a session still busy, for example a download running to its end or a --reset queued after a signal, the summary appears first, and the final download or reset lines come after it. The summary is then not the last line of the output.

I'll build a single end lambda that prints the summary, shuts down the session if there is one, and exits with the status. That lambda goes to whenRequestsDone when a session exists and is called directly otherwise. This removes the duplicated exit path and keeps the no-session case printing its summary too. A test should start a looped --reset --json download, send SIGTERM mid-erase, and check three things: one reset happened, stdout ends with the summary event showing downloads 1 and failed 0, and the exit status is 0. Reading stdout while stderr is the channel being waited on probably needs a helper in the test harness.